Saving into a game folder makes backups of the game's files (GP4.EXE.BAK, F1GSTATE.SAV.BAK), but the form offers no way to put them back. Getting the game back as it was means copying files over by hand. I want a "Restore game files from backups" menu item. It should first name the files it will overwrite and warn that later changes are lost. It should act only if the user agrees, and say what it restored, or that there are no backups.

Backups of GP4.EXE and F1GSTATE.SAV appear beside them as .BAK files the first time something is saved into the game. The command-line side gets a "game restore" command that copies them back and reports each file. The form has no matching action, so a GUI user who wants the original game back has no route. I'll add a QAction with the object name RestoreBackups1 and the text "&Restore game files from backups". It should probably share the restore logic with the CLI rather than duplicate it.

Overwriting the game's executable and save state loses every later change, so this must not happen silently. Before touching anything, the action asks a question that lists each pair as "GP4.EXE from GP4.EXE.BAK" and warns that what was saved since is lost. Declining changes nothing. Accepting copies each backup over its file and reports "Restored GP4.EXE and F1GSTATE.SAV from their backups." I copy rather than rename so the .BAK survives and the user can restore again later. With no backups at all, the action only explains where backups would be and when they are made. The list should probably name only the backups that actually exist.

The test pins this down end to end. It finds the action by name and checks its text, then checks the no-backups message. It alters GP4.EXE after backing it up and declines the question, checking the changed executable stays. Then it accepts and checks both the restored executable and the backup still match the original bytes.